Subtitle and text files are refused as "binary data" when they contain a single stray control character, such as a vertical tab, a bell, a file separator or a lone NUL. This happens even when the file is valid UTF-8 or declares its encoding. Real-world subtitles often carry such debris, and users cannot open them at all. The refusal should be kept for data that really is binary, such as images or UTF-16 without its byte-order mark. Other files should load, with control characters kept and NULs shown as a visible replacement character.

At the moment, `decode` runs `looksBinary` on every decoded result and fails with "it holds binary data, not text" if any control character other than tab, line feed, form feed or carriage return appears. That check is the right signal while the encoding is still being guessed, because a stray control character then says the guess is wrong. Applied at the end to text that decoded cleanly as UTF-8 or UTF-16, though, it throws away good files over one odd byte. I want the final gate to look only at NUL density. A file is refused when it has more than four NULs and they make up more than 1 % of the text. That still catches binary blobs and unmarked UTF-16, where every other byte is NUL. Any surviving NULs are then replaced with U+FFFD, as browsers do in WebVTT, and other control characters are left alone. `looksBinary` stays for choosing among guessed encodings, and I'm updating its comment to say so.

The thresholds need care. "More than four" means a handful of stray NULs in a small file never trips the check. The percentage part keeps a large file with a few NULs from being refused. Both conditions must hold.

The tests should pin down several cases. Valid UTF-8 containing \v, U+001C and a bell should decode unchanged. A single embedded NUL should come out as U+FFFD. A UTF-16LE text with a BOM and an ESC should be kept as is. On the refusal side, a PNG should still be refused. So should a short, valid-UTF-8 byte string with a NUL after every character. It is twenty bytes with about half of them NUL, and it should give the same binary-data reason.